A text box with an input filter still accepts characters that Windows-1252 cannot hold, such as a Polish l-stroke or a Cyrillic letter, whether typed, pasted or dropped. The files store only Windows-1252, so such characters cannot be kept. Every filtered box should refuse them, including the password box.

Right now the filtered box judges a proposed text with passes_rule on from_qt(text). That sees only the converted bytes, so the rule never learns that a character had no Windows-1252 byte. Only the password box refuses such characters, through its own QValidator that calls fits_cp1252. I want this check in one place that the key filter and both textEdited handlers (single-line and multi-line) already go through. So I add box_may_hold: with no rule it lets everything through; otherwise it runs fits_cp1252 on the UTF-8 text, then passes_rule.

The password box then needs a rule, because an unfiltered box keeps everything. every_character accepts every byte, and passes_rule still refuses control characters, so the password box can drop its validator and use set_input_rule like the other boxes. A test should type a, ł, é, Ж and € into both box kinds and expect only a, é and € to stay (€ has byte 0x80). It should also check that pasting "xŁ" is refused as a whole while "xy" goes in, and that a password typed with ł opens the file the same way.